The converter treats row 1 as the column headers and every row from 2 down as a contact. Many sheets have title rows above the headers, so those titles become bogus contacts or the headers get misread. Users need to say which row holds the headers, so that only the rows below it are read as contacts.

TFieldPairs already holds per-sheet state that the workflow and the export share, such as the date order and the photo folder. It is the natural place to keep the header row, so the encoders, the no-contact cause and the exporters can all read one value. Today they hardcode the layout: the export loop starts at row 2, and NoContactCause works out the data rows as rowCount - 2. I'll add HeaderRow, FirstDataRow (the header row plus one) and SetHeaderRow, and clamp anything below 1 to 1 so a bad value from the spin box or from saved settings can't push the data rows up into the grid's letter row. The default stays 1, so existing sheets behave as before. Like the date order, the value should survive when the entries are freed.

Every place that assumes rows 1 and 2 then needs to move to FirstDataRow. That includes the export loops, the chunked concurrent export and the empty-sheet messages, which need to name the header row when it isn't row 1. The grid model's bold tint also needs to move. Tests should pin down that with the header row set to 3 the rows above it never become contacts, including when the sheet has no rows below the header.